Listing a folder's library files currently re-enters the window's event processing after every entry to keep the window alive. That invites reentrancy, and asking to select a file that hasn't been listed yet simply fails. Large folders, or folders on slow drives, should still list without freezing the window. A newer folder choice should end the older listing. A requested file should be selected as soon as it appears.

Today `ListLibraryFiles` walks the whole directory in one loop and calls `KeepResponsive()` for every entry. After each call it checks whether `m_nListing` has moved on or the application is closing down. Any event, including a new folder choice or a call into the pane, therefore runs inside that loop. `SelectFileNamed` only searches items already in the list, so during a long listing it returns false for a file that has not come up yet. I want to drop the nested event loop. Instead, the open `directory_iterator` lives in a member, `m_Rest`, and the listing goes on in parts of 2048 entries. Between parts it reschedules itself with `QTimer::singleShot(0, this, ...)`. The timer is tied to `this`, so a destroyed pane simply stops, which replaces the `closingDown()` check. The `listing` counter still lets a newer folder end an older listing. I keep listing on the GUI thread rather than using a worker, because the list widget is filled there anyway.

Callers need to know whether listing is still under way, so I add `Listing()` (true while `m_Rest` is set). `SelectFileNamed` stores its name in `m_sFileToSelect` when the name isn't listed yet. Each part then compares new names to it without regard to case. A fresh listing clears the pending name, and so does the end of a listing. If the folder can't be opened, `m_Rest` is reset at once. An iteration error ends the listing too.

Tests should check four things. A folder with more than 2048 library files is listed completely once events run, with `Listing()` true before that and false after. Selecting a file that only comes in a later part ends with it current. Choosing another folder mid-listing leaves only the new folder's files. A missing folder gives an empty list with `Listing()` false. Callers that relied on the list being full right after `ListLibraryFiles` still need a look.